The fuzz harness's simulation input cannot express the case where the operator presses "Ist" at the start of a run, so actual-plan recording and the ".ist" files it writes are never exercised by fuzzing. A fuzzed input should be able to request that recording is active from the first tick. Existing seeds and corpus entries that leave the option off should keep decoding as before. Reading and writing must stay symmetric so that any input the harness writes reads back to the same thing. This keeps the file-writing path under fuzz coverage.

Today ReadSimulationInput takes a single flags byte and only looks at two bits. Bit 0 sets OutputsForced and bit 1 sets PreviewExists. WriteSimulationInput builds that byte from the same two booleans. After the flags come the tick count, which is clamped to SimulationInput::MaxTicks, then the start minute modulo MinutesPerWeek, then the sparse image and the event stream. Any other bit in the flags byte is ignored today. That means the fuzzer has no way to ask for "Ist" being pressed at the start.

The cheapest way to add this is a third bit in the same byte, not a new byte. Adding a byte would shift every later field and invalidate the existing corpus. A spare bit leaves old inputs meaning exactly what they did, because bit 2 is clear in any seed that was written before. So I add a RecordActualPlan boolean to SimulationInput, next to the other flags, with a comment naming bit 2 and saying what it does. The reader sets it from flags & 4. The writer ORs in 4 when the boolean is true. While I am in this code I also reflow two long statements: the ScenarioEvent push_back and the byte insert in the writer. Neither changes behaviour.

Something else still has to act on the flag. Wherever the simulation is driven from SimulationInput, "Ist" must be pressed at the start so that the ".ist" files actually get written. That code still needs a look, and the seed writer probably wants a seed with the bit set. A test should pin the round trip: writing and reading back an input with each flag combination keeps all three booleans. It should also check that a flags byte with only bits 0 and 1 set leaves RecordActualPlan false.